When a building refuses to pay for an animal the world never made for it, or ignores a message its lifecycle does not expect, the note about it currently reaches the player as a message box. These are routine, harmless events, and the player should not be bothered with them. They belong in the debug log, where a developer can still follow what the building refused and why. I also want it confirmed that a building ignores a "guest served" message whose sender is no object at all, rather than treating it as coming from one of its own servers.

Today `BuildingObject::Message` checks `IsExpectedSender` first. When a message fails that check, it logs "BuildingObject::Message - %s in state %u ignores message %u (data %u) from %u" through `GetLogger()->Report` at level 0 and takes the message. The tests already check that nothing changes in these cases: the object stays the same and the cash is untouched. Nothing checks where the report ends up, though. Level 0 is probably the level that surfaces to the player, which is wrong for something that only records a refusal. The notes about animals "made for" a pool or arena that get no payment are the same kind of bookkeeping, and they should go the same way.

The fix is to report these at level 1, so they reach the debugger only. I am keeping the reports rather than dropping them. They are useful when a building seems to misbehave, and the tests can count them to prove each refusal really happened and was not skipped silently. The animal refusal's report level is set elsewhere, and it still needs a look to make sure it also uses the debug level.

For the animal test, I expect three "was made for" reports: the pool's fish, the arena's fish, and the arena's crab. One of them should be the exact text "no FISH was made for POOL: nothing is paid" in the debug output. No player box may contain "was made for". For the ignored state changes, each case except the occupation one should produce an "ignores message 5" report, so the count is the number of cases minus one. No box may mention "ignores". Checking the boxes as well as the debug text is what pins down the level. Counting alone would pass even if the reports still went to the player.

In the sender test, I am adding a "guest served" case from `kNoObjectID` that must move nothing. `IsOwnServer` compares the sender against every staff slot up to `GetServerCount()`. If an unfilled slot can hold `kNoObjectID`, a message with no sender could pass as one from the building's own server. Whether that can happen depends on how the staff slots are filled, which I should confirm. Either way, the case belongs in the table. While I am there, I am rewriting `IsOwnServer` with `std::find` over the staff range. It behaves the same, just shorter.

Separately, `PostBreakdownCheck` wraps its counter before reaching `kUnknownBreakdownCheck`. Checks are posted every half game day, so the counter never gets near that value in practice. I am simplifying it to a pre-increment starting from 1, and I am moving the reason into the comment.